The frame-driver test file has outgrown its scope. Besides the per-frame driver, its strips, tracking period, frame counters, trace and motion-bitmap decoding, it also checks the library-wide tables and switches: the grid-row table, subs_tab, dbg_enable, the mask switches, the every-N-frames periods and the negative-row-count failure of library init. Those checks are not about the frame driver. They make the file harder to read and its header comment misleading. I want this file to cover only the frame driver and decoding, with a header that says exactly that, while library-table coverage stays in the suite.

The file opens with a comment that lists "the library-wide tables and switches" among its subjects. It ends with a LibraryTables test plus an anonymous-namespace block. That block captures DynStitcher::lut_vsegment_maskblock_idx and subs_tab[300] at load time, and defines a grid_row_table helper. The test checks several things. Both tables are empty before init. zelvo_stitch_init copies the print switch into dbg_enable, sets my_enableResetMask and my_useMaskBlocks, and zeroes Zelvo_Stitch_Shift_Every_N_Frames and Zelvo_Stitch_Seamline_Every_N_Frames. It checks the grid-row values for 17 rows over 4 blocks and for 3 rows over 21, the subs_tab entries, and that uninit clears the table and zelvo::lut_vsegment_rows. Finally it checks that init_lib with -1 rows throws std::bad_array_new_length after dbg_enable is set but before the switches change.

None of that goes through zelvo_stitch_process or the frame counters. It concerns library init and release, so it is out of place next to the decoding and counter tests. I will remove the test and its namespace block from this file. I will rewrite the header so it names only the strips, the tracking period and frame counters, the trace and motion-bitmap decoding. The note that the counters start at 0 once per process moves into a parenthesis next to the counters it describes. Renaming the file or suite to cover both topics is the other option the code suggests. I reject it because that keeps two unrelated concerns tangled together.

The load-time captures are the delicate part. kLutAtLoad and kSubs300AtLoad only mean "before any init" because they are namespace-scope constants. They are initialised during static initialisation, before gtest runs anything. If the LibraryTables coverage goes into another file, which it probably should, those captures must stay at namespace scope there. Moving them into the test body would let an earlier test's init make the nullptr and zero checks fail. Any new home needs a look at whether tests in the same binary call init before the captures are taken.

The removed test also leaves global state behind. It sets dbg_enable to 6, turns my_enableResetMask on and my_useMaskBlocks off, and then only calls zelvo_stitch_uninit. I need to check whether later tests in this binary silently relied on that state, or were disturbed by it. Either way their behaviour may shift once the test runs elsewhere or in a different order. The Decoding test before it still ends with zelvo_stitch_uninit, and that stays.

I should also check the includes. grid_row_table was one user of std::vector. I have to confirm other uses remain before touching the header list. The DynStitcher references to release_lib and init_lib may have been the file's only direct library calls, so those includes need a look as well.

For testing, the remaining Decoding and driver tests should pass unchanged. The library-table checks must not be lost. Wherever they live, they should still pin the empty tables at load and the two grid-row tables, {0,0,0,0,0,1,1,1,1,2,2,2,2,3,3,3,3} and {0,6,13}. They should also pin the subs_tab values at 0, 256, 257, 300, 511 and 512, the zeroed periods, the harmless second release_lib, and the throw on -1 rows that leaves the table null and dbg_enable at 6 with the switches untouched.